In the payment window, the bank boxes on the payment tabs do not keep a shared, persistent list of banks. A user who types a bank name should be able to add it to the stored list, remove it again, and see the same list in every tab's bank box when that tab is opened.

The new test is the place to pin this down. After handing over an order and switching to tab 1, typing "CAIXA ECONOMICA" into txtBanco_1 and pressing btnBancoAdd_1 should store a row in the Combos table with Codigo 2. The box should then hold one item and have its edit text cleared. Switching to tab 3 should fill txtBanco_3 with that same item. Typing the name there and pressing btnBancoRemove_3 should delete the row and leave the box empty. I am inferring from the test that Codigo 2 is the category for banks in Combos. I still need to check that the add and remove buttons exist and are wired up per tab, and how Combos is laid out.

I keep the list in the database and reload it when a tab is chosen, instead of syncing every combo on each edit. That gives a single source of truth and covers tabs that were never opened. Edge cases are adding an empty or duplicate name and removing a name that is not in the list. The test also fixes that adding clears the typed text.